The screenshot tool that produces the documentation images captures the data window with its graph tab, but it never exercises saving the graph page as an image file. That means the docs have no sample of the exported graph, and nothing shows the export works. The tool should also write the graph page as both SVG and PNG at 1200 x 700, and fail if either export does not succeed.

Today the screenshot program walks through a scripted demo. It connects the simulated logger, downloads, opens the data window and switches to DataWindow::kGraphTab. It shoots "4-data-window.png" and then moves on to the operating-time tab. The graph view has its own way to save the page, saveGraphPage, which takes a path, a GraphPageImage::Format and a size. The program never calls it. I want two extra files, "4-graph-page.svg" and "4-graph-page.png", written right after the data-window shot, while the graph is loaded with the downloaded data.

I'll loop over the name and format pairs rather than write the same block twice. Each file goes in the same output folder through folder.filePath, with a fixed QSize(1200, 700) so the output does not depend on the window's size on screen. A failed save should end the run as a failed shot does, though here through fail with a clear message, and each success prints "wrote <path>" like the rest of the tool probably does. The program needs to include graph_view.h for GraphPageImage, and I should confirm that DataWindow exposes graphView(). The header comment listing the outputs gets a matching entry. To check the result, I'll confirm both files appear with the requested dimensions and that the SVG is well formed.